When Korimo is installed from a package but run as root, it treats itself as portable and writes its data beside the program, because root can write into the program folder. An installed Korimo should always write only under the running user's data folder, whoever runs it. A build folder or unpacked copy should stay portable.

Today decideProgramPaths picks the portable layout whenever facts.programFolderWritable is true. prepareProgramPaths fills that fact from platform::isWritableFolder. Writability is the wrong signal. The superuser can write into a package's folders, and those folders are as writable to root as any other package's. So a root-run installed Korimo puts its working file next to the program. Adjusting the permission check cannot fix this. What needs asking is whether Korimo was installed, not who may write. I will have the install rules and the package drop a mark file beside the executable. The layout then follows from whether that file exists. With no mark the layout is portable; with the mark it is installed and the user data folder is looked up. The mark's contents don't matter, only its presence.

This retires isWritableFolder, which should be removed from the platform header and its source. LayoutFacts gets an installedMark flag in place of programFolderWritable. The install rules and packaging need a look so that they really create the file. The decision table's cases need to flip to mark or no mark. A new test should create a temporary program folder, with and without the mark, and also make it read-only. It should show that only the mark decides, and that a read-only folder with no mark stays portable. The installed-program test should place the mark instead of changing permissions.